Refreshing app content from the server currently reads whatever it gets back, however large. A manifest can be padded to any size, a file entry can declare a size of many megabytes, and an answer can run longer than the size its manifest declared. The refresh should keep each of these within a ceiling and store nothing past it: a manifest over 256 KiB, a file declared over 8 MiB, or an answer longer than its declared size. Otherwise a bad or broken server can fill memory and disk.

The content refresh fetches the manifest, then every listed file, and stores the answers. As far as I can tell it never compares an answer's length to anything. The fetch helper is getting a byte ceiling that it applies as it reads, so an answer past it comes back as none. Content refresh should give a ceiling on every call and not rely on the helper's default of a few MiB. The manifest gets 256 KiB. Each file gets its declared `bytes`, and a file whose declaration is over 8 MiB is not requested at all. Cutting off at the declared size beats reading the whole body and checking afterwards, because memory stays bounded. Trusting the declaration as the cap also means an answer that runs long is dropped rather than trimmed, so nothing partial gets stored.

The test needs two passes. First, the manifest padded past 256 KiB with a harmless extra field: the refresh returns 0 and `n.json` is never fetched. Then, after `restartTavoContentRun()`, the unpadded manifest: `n.json` is stored, `big.json` has a request count of zero, and `long.json` stores nothing. Its body is 100000 spaces before `[]`, well past its declared 2 bytes. The refresh count should be exactly 1. That proves the good file still lands while its siblings are refused, and that one bad entry does not cancel the whole run.